The generator knows exactly two output targets, legacy and current, and that pair is hard-coded in many places. Model checks compare against a fixed enum. The refusal for binary members names "Struts 7 + Hibernate 7" and "current" literally. Adding a third target means touching every one of these spots. I want the targets described in one place, so that model checks and their messages follow whatever targets exist. A target name stored by a newer version of the program should be refused plainly, not treated as some other target.

In this file, `LongestFileName` loops over a literal pair, `TTarget::Legacy` and `TTarget::Current`, and asks `Generators(target)` for each. `CheckBinaryMembers` and `CheckModel` take a `TTarget`. The binary check refuses whenever the target is not `Current`, and its message bakes in the framework caption and the name "current". The enum and `TargetName` live in the generator header, and other files convert the stored string to the enum by comparing with `kTargetCurrent`. So any name that is not "current" quietly becomes legacy. That conversion is the root problem: a name stored by a newer program would be checked and generated as legacy code.

I'll pass the target as its stored string name. I'll ask a target table for the facts. `TargetTable()` gives each row's generators, and `TargetHasBinaryMembers` tells whether binary members are allowed. `BinaryTargetCaptions`, `BinaryTargetNames` and `TargetChoices` build the message text. I could keep the enum and add values to it, but every switch and message would still need editing per target. That is what the task is meant to end. `InstallTargets()` is called at the top of both checks so the table is filled before it is queried. I'm not sure the callers guarantee that, so calling it here is cheap insurance. It should probably be idempotent, and that needs a look.

`CheckModel` now refuses first when `FindTargetInfo(target)` finds nothing. Its message quotes the unknown name and lists the valid choices. This matters because `Generators` will now throw `std::logic_error` for an unknown name, on the assumption that the run refuses it first. So this refusal must come before any generator lookup. `CheckBinaryMembers` is probably also reached through `CheckModel`, after the same guard. If it can be called directly, `TargetHasBinaryMembers` needs to answer false for an unknown name rather than fault. I should check that.

Other files must change along with this one. `TGenInput::target` becomes a string defaulting to `kTargetLegacy`. The window passes `state_.Target()` straight through. Member entry and the type choices use the same fact and messages. `SetProjectTarget` validates against the table and stores any non-legacy name. The CLI's `--target` help lists the names from the table.

Tests should pin down several things. An unknown target name gets the "不存在" refusal naming it, and never reaches `Generators`. A binary member under legacy is refused with a message that lists the binary-capable targets' captions and names. The same model passes under current. `LongestFileName` still covers the file names of both targets' generators.